The reporting preview window still refers to the report-tool data module under its old class name. That class has been renamed elsewhere in the project, so this file no longer compiles against it. The preview must be brought in line with the current name. Nothing else should change: opening a report, refreshing it, showing the filter conditions, and building the band/FR design should all behave exactly as they did before.

TFReportingToolPreview reaches the shared report-tool data module through its singleton accessor in four places. ShowReport calls Instance() just to make sure the module exists. showConditions and ARefreshExecute copy the filter text built by ReportFilterText into its FilterText. ACreateFRDesingExecute fetches the module pointer and hands it the grid (DBG) and PageLayout. All four still use the name TReportToolDM, but the data module class is now called TfReportToolDM, probably to follow the form-style prefix. So the fix is a pure rename at each use site, with the same Instance() accessor and the same members (FilterText, DBG, PageLayout).

I rename rather than add a typedef or alias for the old name. An alias would leave two names for one class and hide the places that still need updating. I still need to check that the header this file includes declares TfReportToolDM with those members and the same static Instance(), and that no other file in the project still uses the old name. Behaviour should not change, so a test only has to confirm that the file builds. After that, a refresh should still put the current filter text into the data module, and creating the FR design should still pass along the grid and page layout.